When a logic text holds more channel lines for a bus than the list has room for (kCanChannels), the reader drops the extra ones without any sign. The list should report how many channel lines did not fit. The text keeps those lines as they are, and the user can then be told they were left out.

Today ReadCanChannels stops its loop once entries reaches kCanChannels. Channel lines past that point are never looked at, so the CanChannelList carries no trace of them. A caller cannot tell a full list from an overfull one. Stopping early also skips the search for END, although that hardly matters because nothing is read after the cap.

I will let the loop run over the whole text up to END. When a line parses as a channel of this bus and the list is already full, I increment a new count, unlisted, and continue. The other way would be to keep the early stop and only note that one more line exists. That gives no count, and it would also count a line after END. Lines that fail to parse or belong to the other bus must still not be counted. I will update the header comment to match. Callers that show or rewrite the list probably need a look so they can surface the count. A test should cover kCanChannels + 2 channel lines, a line after END, and a foreign-bus line, and check that unlisted is 2.